When a control's font colour is set (say, a label caption turned red to flag an invalid value) and later reset to the default, the Qt view keeps showing the old colour. The widget should go back to the normal palette text colour, so that a caption that is valid again no longer looks like an error.

Today PushCommon only touches the text roles of the widget's palette (WindowText, Text, ButtonText) when C->Font.Color is not clDefault. When the model goes back to clDefault, nothing in that branch resets them, so the palette still carries the custom colour. I can't just reset the palette every time the colour is clDefault. That would trample widgets that never had a custom ink, and it could set changed on every push. So I mark the widget with a dynamic property, kestrilonInk, when I apply a colour. Only when the model is clDefault and that mark is set do I copy all three roles, across the Active, Inactive and Disabled groups, from QApplication::palette(W), clear the mark, and set changed.

Copying every group matters. The custom set probably wrote all groups, so restoring only Active would leave inactive or disabled text tinted. The test should record a label's default WindowText, set clRed and check it reads red, then reset to clDefault and check it matches the recorded value again.